The GUI tests save screenshots of dialogs and views to fixed paths under /tmp, or to the system temp directory in one test. The names and places vary from file to file, and on some machines these paths don't exist or clash. We want screenshots kept in one consistent, project-controlled way across all tests, so they are easy to find and don't litter shared temp space.

In this browser test file, two tests end with b->grab().save(...) to hard-coded paths, "/tmp/orolith-browser.png" and "/tmp/orolith-browser-start.png". The about box, GL info, places editor and LOD view tests each do the same thing their own way. One uses QDir::temp(), and others use bare "/tmp" with inconsistent naming. Hard-coding "/tmp" fails silently on Windows. It also puts all the screenshot policy (directory, extension, whether to keep them at all) into every call site.

I'll route every screenshot through a shared KeepScreenshot(image, name) helper declared in TestFiles.h. It takes a QImage and a bare name without directory or ".png". This test file calls b->grab().toImage() and passes "orolith-browser" and "orolith-browser-start". The file probably already reaches TestFiles.h through an existing include, but I still need to check that. The other test files add the include, and the LOD test drops QDir. The assertions stay the same. A useful check is that the helper writes a readable PNG under the chosen name in the configured directory.